The operator console's buttons do not follow the match state the way they should. Today only the two clock-correction buttons grey out while the clock runs. Pause, injury and the clock commands get their own enable calls, and the warning buttons appear or vanish depending on whether the board's actions are enabled. Every console button should be enabled exactly when its command can run in the current match state. Warning buttons should show only under rules with half penalties. The board and the console should agree on one set of commands.

Right now the console indexes its buttons by the board's keyboard enum, TfrmDorvane::TCommand. That enum names commands by their keys: F2, ShiftF4, CtrlUp and so on. Refresh hard-codes one rule, that CtrlUp and CtrlDown are enabled only when the clock is Idle or Paused. It also sets the warning buttons' visibility by asking the board whether the matching QAction is enabled. All other enabling comes through separate view callbacks: SetPauseButtonEnabled, SetInjuryButtonEnabled and SetClockCommandsEnabled. The board now gets a shared command table with TCommandId. It drops its per-command handlers in favour of a single Execute, and it subscribes to match state itself. So the console should not copy those rules or lean on the board's widgets.

I'll key FButtons by TCommandId and use CommandCount, with static_cast<size_t> to index. Refresh will go over every slot and skip the null ones, since some commands have no button. Each button gets enabled from CommandAvailable(Id, State). Warning visibility comes straight from State.HalfPenalties. The three enable overrides go away, and ShowClockExists takes their place in the view interface. The row definitions in BuildButtons need to be rewritten with the new ids. Tests that looped over the old enum should walk CommandTable() instead. A test should pin down three things: every console button still triggers its board command, button enablement matches CommandAvailable across clock phases, and warning buttons are hidden when the rules have no half penalties.